Two tests in the batch CLI suite do almost the same thing: one interrupts a run, the other stops a watch. Each starts pixmill-batch, reads its output until a marker line appears, sends it a signal and waits for it to exit. Each carries its own copy of that pipe, read and wait loop, and the copies have already drifted: only one pauses before signalling. Any further signal test would need a third copy. I want that logic in one place, so the tests only state the arguments, the marker, the signal and any delay.

Right now InterruptStopsTheRunAfterTheFileAtHand and WatchEndsCleanlyOnSigterm each build the pixmill-batch path from PIXMILL_BIN_DIR and call SpawnWithOutput. Each then reads the pipe in 4096-byte chunks until EOF, appends to a string, and sends a signal the first time the text contains a marker. The run test sends SIGINT on "Scenario complete." straight away. The watch test sends SIGTERM on "Project complete." after sleeping 300 ms. Both then close the read end, waitpid the child and assert that the signal went out before checking the exit status against kExitStopped or kExitComplete. Apart from the marker, the signal and that sleep, the two loops are the same.

I'll add a free function near the other helpers, above the fixture, called SignalWhen. It takes the argument vector, the marker, the signal and a delay that defaults to zero, and returns a small struct with the collected text, whether the signal was sent, and the wait status. A plain struct suits this better than a fixture method: the helper needs nothing from the fixture, and the tests still want all three values for their own assertions and failure messages. The loop I could have copied from the run test sends its signal with no pause. The delay parameter covers the watch test without a special case. A zero duration passed to sleep_for returns at once, so the run test behaves as before.

The helper can't use gtest's ASSERT_ macros, because those only return from a void function. So failures become values instead. If the spawn fails, the helper returns straight away with Signalled false, and the caller's ASSERT_TRUE(run.Signalled) fails with whatever text there is, which is nothing. If waitpid doesn't return the child, Status becomes -1. That is not a valid wait status, so the later WIFEXITED assertion should probably fail. Either way a broken run still fails the test, though the message is less exact than a dedicated spawn or wait assertion. I accept that, and I make sure Status starts at -1 rather than 0 so an unset value never looks like a clean exit.

The marker check stays tied to the first match, guarded by Signalled, so the signal is sent at most once even if the marker shows up again. The helper keeps reading until EOF after signalling, so the caller gets the full output, including the "Run stopped:" summary that the run test parses. The read end is closed before the wait, as it is today.

At the call sites, the run test keeps its local names text and status, taken from the result, so the assertions after it read as before. The watch test has less below the call, so it can use run.Text and run.Status directly. The checks that follow, on the report lines and on the done/skipped counts, stay as they are. The thread and chrono includes this needs are probably already there, since the watch test sleeps today, but I'll check.

The helper has no test of its own. Its coverage is that both existing tests keep passing and keep asserting the same things: the signal was sent, the process exited normally rather than being killed, and the exit code matches the expected constant. The run test should still show the run stopping after the file at hand. The watch test should still show exactly three report lines ending with the totals line.